The decode planner's check that a repeating fine set (phase or square wave) can have its periods numbered by the Gray-code set sits as a deeply nested block inside the function that builds the capture plan. That function keeps growing as decoding gains new ways to run, and this one rule is hard to read and review where it sits. I want the rule to stand on its own, in one place, with exactly the same three refusals and the same error messages. Which request lists are accepted and which are refused must not change.

Right now planCaptureDecode picks the fine set as the phase set if there is one, otherwise the square wave. When that set has more than one stripe period, it then runs three checks in a row. First, with no Gray set it reports that the fine set repeats that many times and needs a Gray-code set. Second, when 1 << bits of the Gray set gives fewer than 2 * periods stripes, it reports that an off-by-one stripe index would shift a whole period. Third, when grayNumbers says the stripes do not divide into whole periods, it reports that. All of this sits three levels deep, in the middle of building the plan, before *plan = p.

I will move it into a helper in the anonymous namespace, next to grayNumbers. It takes the finished CapturePlan and the error pointer and returns whether the fine set is numbered. The guard becomes one early return: there is nothing to check when p.fine is negative or the fine pattern has at most one stripe. After that the three refusals run flat, and planCaptureDecode is left with a single call that returns false on failure. I would rather pass the plan than the raw request vector plus indices, because the plan already holds fine and gray. The helper reads the requests through p.sets. I still need to confirm that p.sets is filled from sets before this point, or the lookups go wrong. Another way would be to keep the block inline and only flatten it with early returns, but a named rule reads better and can sit beside grayNumbers, which it depends on.

The edge cases stay the same. A fine set with exactly one period, or no fine set at all, passes without a Gray set. The stripe-count test still comes before the divisibility test, so a Gray set that is both too coarse and not a divisor still gets the "fewer than two per period" message. The message text and argument order must match word for word. This includes %2 appearing twice in the divisibility message, where it is filled with the period count each time. Nothing else is meant to change, and *plan is still written only on success.

Tests should pin the behaviour down rather than the structure. A phase or square set with several periods and no Gray set is refused. A Gray set with too few bits gets the first message. A Gray set whose stripe count is large enough but not a multiple of the periods gets the second. Matching sets, such as gray:6 with phase:4x32 or square:32, still plan, and so does a gray-only request.